An idle ghost asks the window system whether Shift is held on every tick, even while the pointer is nowhere near it. Each ask is a round trip, so this wastes work continuously. It should ask only when the pointer is actually about to wake the ghost.

In the engine, runShiftOverride queries env.shiftDown() whenever the state is ghost or hoverPending. A settled ghost therefore pays a window-system round trip every tick. I plan to narrow that check to hoverPending. For a ghost, the Shift query moves into tickGhost, after the inside-window and hoverProbeDue checks, so Shift is read only when the pointer has moved onto the ghost and a probe is due. Holding Shift at that point still re-anchors. I could have cached the Shift state instead, but that would only guess at it. Asking at the one moment it matters keeps behaviour exact.

To test this, the fixture's shiftDown lambda needs to count its calls in a new shiftQueries field. The test should pin two things. While the pointer roams elsewhere, the count stays zero. When the pointer rests on a ghost that may not grow, there is exactly one query and no repeats while nothing changes.